Several test files each carry their own small helpers: counting how often a line appears in captured log text, picking a closed loopback port, usage-result types. These copies drift apart and clutter the tests. Move them into one shared set of test support so each test states only what it checks.

This restart-reconnect test defines a local count_of in its anonymous namespace. It finds each occurrence of a line in the captured log text and steps past it by the line's length, so matches never overlap. The test uses it to check how many times "Failed enumeration after 3 tries, refreshing libusb context.\n" was logged against c.refreshes. Other tests likely need the same kind of count. Rather than keep a private copy here, I am moving it into a shared TextSearch header under test_support as occurrences. The call site then reads test_support::occurrences(log.text(), ...), alongside LogCapture, which already lives there.

The shared helper has to keep the non-overlapping semantics, or the refresh counts change. The search pattern ends in a newline, so overlap is not an issue for it anyway. The table of cases and the expected attempts and results stay as they are. Nothing new needs testing here. The existing cases pin the behaviour, and the helper probably needs a quick check for an empty needle so it cannot loop.